The benchmarks for reports, printing and the table redraw each build their own 78-card large-table spread by hand, and the copies have already drifted apart: different position names, different reversed cards, and only some set rows and columns. Timings from one cannot fairly be set beside another. All of them should measure one and the same every-card reading, defined once.

In this report benchmark the LargeReading constructor fills `reading` itself. It sets CardCount to 78 and LargeTable to 1, gives Layout 79 entries, and names positions 1 to 78 "Position %1". Each position gets the same comment and the category list 1 to 17, and every even-numbered card is reversed. It never sets Row or Col. The print benchmark has the same loop but does set Row and Col on a 16-column grid. The table benchmark uses "Place %1", reverses every third card and leaves out comments and categories. I am moving this into one shared EveryCardSpread() in its own header, which each benchmark includes and copies from, so the three can no longer drift.

Here I make `reading` a default member initializer from EveryCardSpread() and drop the loop from the constructor. The constructor body no longer touches `reading`, so nothing overwrites it. The shared spread has to carry everything the report commands read: names, comments, categories and the cards. If it also sets positions, the reports probably ignore them, though that needs a look. This benchmark's numbers may move a little wherever the shared texts or reversals differ from the old loop, so I will not compare them with earlier runs. I still need to check that every benchmark builds against the new header and that the report and print jobs still produce output for all 78 cards.